Switching to another profile from the profile name box on the main window does not reliably bring in that profile's look. The profile's style, chart palette and tooltip-hint setting should take effect right away, on the main window and on the secondary windows such as the food form. Switching back should restore the first profile's look. Today a user can end up with one profile's data shown in another profile's colours, chart palette or hint behaviour, which is confusing. This needs to work, and it needs a regression test that covers the round trip between two profiles.

The look tests already cover choosing a style by name, an unknown name falling back to the default look, the chosen look surviving a restart, hints being off meaning no balloon, and the chart palette holding across redraw and restart. None of them changes profile while the program is running. Each profile lives in its own folder under profile/<name>/GrubConfig.ini. That file carries a [Settings] section with Style and Showhint and a [View] section with Graphindex. The fix on the program side probably sits in whatever handles activation of ComboEditName, which must reapply style, palette and hints after the new profile's settings load. I still need to check where the look is applied at startup, so that the switch path goes through the same code and does not duplicate it.

For the test I set up two profiles with clearly different looks. "Jet" uses the Jet style, hints off and palette index 7. "Day" uses the Diamond style, hints on and palette index 12. The root GrubConfig.ini selects Day, so the program starts in Day. The loop then switches to Jet first and back to Day second, which covers both the switch and the return. I drive the switch by setting the combo's current index and emitting activated. setCurrentIndex alone would not fire activated, and activated is the user-facing signal.

For each step I check several things. The ComboBoxStyle text must equal the profile's style. The application palette's Window colour must match loadLook for that style. The TForm4 window's style sheet must equal the look's style sheet, which shows that secondary windows follow the switch too. The SH_ToolTip_WakeUpDelay hint must match the profile. Finally I pick "Butter, salted" so the chart redraws, and compare its first pie slice colour to chartPalette of the profile's index.

The wake-up delays I expect are 999999 with hints off and 800 with hints on. These must match what the program actually sets. I need to confirm those constants against the hint code instead of trusting them.

To build the file paths cleanly I bring in the Qt string literals namespace and use u""_s. Each per-profile file also repeats [Gperson] Gprofile with its own name, so that each file names the profile it belongs to. An edge case is that findText must find both names, which depends on the combo listing the profile folders. The QVERIFY on the index will catch that if it fails.